Today VORNALITH_NUM_THREADS is honoured for any positive integer. A typo or a huge value can ask for far more pool threads than the machine can use, and every thread costs a stack and a worker state. Values far beyond the processor count should be treated as invalid and fall back to the processor count. Values that overflow when parsed should fall back too.

Right now configured_threads parses the variable with strtoll. It accepts the value when the whole string is consumed and n > 0. Otherwise it returns tbb::info::default_concurrency(), or 1 if that is not positive. Nothing bounds n from above. strtoll also clamps an out-of-range number to LLONG_MAX without failing the end check, so a long digit string ends up asking for an absurd pool. I'll set errno to 0 before the call and reject the value when errno is nonzero afterwards.

For the bound I'm adding kThreadsPerProcessor (4) and kMaxPoolThreads (1024) to the header. A public max_pool_threads(processors) returns the smaller of 4 × processors and 1024, so callers and tests see the same rule. I'm not clamping oversized requests to the cap. Treating them like other invalid input keeps one behaviour for bad values, and the header comment says so. The processor count moves into processor_count() so both paths use it. Tests should check that values equal to the cap are accepted, values one above it fall back, overflowing digit strings fall back, and the cap stays 1024 on large processor counts.